The similarity search code still uses opaque legacy names: findsimint, getsimsent, findsim2, findsim3, findsim4, chazhaoliju, and a hex5 helper. None of them tells a reader or a caller what it does, so anyone working on fuzzy matching has to open each body or its comment before calling it. Give these entry points and the helper names that describe their job: ranking similar examples, adapting the best example, finding examples of a text or token span, listing examples of marked words, and formatting an example index in hex. Behaviour must stay exactly the same.

In this file, findsimint rates every example that shares an indexed token with the sentence and fills CandidateList, PhraseHits and ExactHit. The SearchScope argument decides how much of that is kept. getsimsent calls it with BestOnly, sorts the candidates, and either returns a stored or adapted translation or falls back. The fallback runs a Full search and calls promotePhraseMeanings. hex5 formats the example index, both inside recordRuns for a PhraseHit and in Candidate::text. The problem is purely one of naming: the names say nothing, and the header comments have to make up for that.

I am renaming rather than wrapping or aliasing, because keeping the old names alongside would leave two spellings for every call site and the obscure one would live on. The new names are rankSimilarExamples, adaptBestExample and exampleIndexHex, and in the example-lookup file findExamplesOfText, findExamplesOfTokenSpan, translationsOfTokenSpan and listExamplesOfMarkedWords. Signatures, default arguments such as scope = SearchScope::Full, and bodies stay exactly as they are. The PhraseHit comment that says "hex5 index" should describe the format in words (five hexadecimal digits) instead of naming a helper. The header comments that open with the old name in backticks need the new name. The parameter continuation lines no longer line up under the longer names; I will leave them for the formatter rather than fuss over them.

Everything that refers to the old names has to move at the same time, or the build breaks. That means the header declarations, the equivalence test, the FuzzySearch and GetSimSent tests, and callers such as listExamplesOfMarkedWords calling findExamplesOfText. I still need to search the whole project for any remaining use, including the definition of hex5 itself, which probably lives in a shared utility. No new tests are needed. The existing equivalence test, which checks that the Full, CandidatesOnly and BestOnly scopes agree, and the exact-hit and adaptation tests already fix the behaviour. They should pass unchanged apart from the names they call.